After a regression fit, a data window has no way to show the fit's statistics as a readable report. Users can fit, clear a fit and see the fit error %, but they cannot look at the fit's numbers themselves. A Fit Statistics command is wanted in the data window's Regression menu and in its pop-up menu. It should open the report in a text window, in a fixed-pitch font so the table's columns line up. If the series has no fit, it should beep and tell the user to choose one with Regression > Fit.

Today the data window's Regression menu holds Fit, Clear Fit and Fit Error %, and the pop-up menu holds Fit. A computed fit lives in series.Fit, but no command shows its statistics to the user. The fit library seems to offer ComputeFitStatistics, which returns an optional, and FitStatisticsReport, which formats the result for a series number. I will add an action, FitStatistics1 in the Regression menu and FitStatistics2 in the pop-up. Both emit a signal that the main window handles, in the same way FitRequested is handled by RunFitDialog.

In the main window I run this through RunSeriesLoop with NoRedraw, since nothing changes. For each series I compute the statistics inside GuardMemory. An empty optional means there is no fit, so I beep with "Series # N has no fit: choose one with Regression > Fit." and open no window. Otherwise I respect TextLimitReached, create a text child, and set the system fixed font. I make the window wide enough for the longest report line, at least 480. This needs ShowTextWindow to take a size, and the default stays 480×350. Before the signal is emitted, the grid editor must be closed, because an edit committed at that point clears the fit. The pop-up accelerator is "St&atistics", since S already belongs to "&Save Data". The existing pop-up test has to account for the new entry, which moves the Legend submenu index from 5 to 6.

The test should check both cases. On a fresh series, triggering the command gives one beep, that exact status message, and no text window. After setting FitKind to 1 and calling ComputeFit, the pop-up action opens exactly one text window, and it is the active subwindow. Its text should equal FitStatisticsReport(1, stats) and its font should be fixed-pitch.